Comparing file dates for the overwrite rules goes wrong outside 1980–2107: a destination dated at the Unix epoch, which reproducible builds use, has no DOS date, so the comparison fails instead of deciding. A candidate date from a file list can also carry a fraction of a second and look newer than an identical file. Dates should compare at the same 2-second resolution on both sides for any date, with nothing dropped for being out of range.

Today the date rule reads each file's last-write time through a DosFileDate helper. It packs the date with DateTimeToDosDateTime, returns nullopt when the packed value is 0 (anything before 1980 or after 2107), and unpacks it again. So an epoch-dated destination makes Decide return fcError. A candidate date handed to IsFileNewer directly is never rounded at all, so a finer date from a list written by an older build compares as newer than a file with the same DOS time.

I want a platform function that gives the packed form's 2-second rounding for every date, without going through the packed form. Pushing everything through the DOS packing cannot work, because that packing is exactly what has no room for these years. The new function must agree with the pack-and-unpack round trip wherever that exists, and applying it twice must change nothing. It also has to handle dates before day 0. There TDateTime is negative while the time of day still counts forward, so truncating the raw double would round the wrong way. The helper becomes a public TVersionResource::FileDate. Decide then rounds the candidate as well, so both sides sit at the same resolution. Archive dates probably go through the same path; that still needs a look.

The tests should cover odd seconds and fractions rounding down to the even second, 1970, late 1979, 2108, and a date just before day 0. Each case must be stable when rounded again and must match the DOS round trip for a date inside the range.